Several lines in the sources run well past the column limit the rest of the code keeps to: one-line for loops, long conditions, initializer tables and call arguments. They are hard to read and review. The code should be wrapped to fit the project's formatting rules, with no change in behaviour.

In this file, DoubleByteText and PutRawText each put a whole for loop, condition and body, on one very long line. DoubleByteText walks the frame in steps of two from first, stopping at last or at a zero byte, and decodes each pair with gbk::DecodePair. PutRawText copies bytes into the frame from first up to last. The logic is fine; only the layout breaks the line length. I move each loop body onto its own indented line and keep it braceless, so the bounds, the zero check and the casts stay exactly as they are.

This is purely a formatting pass. The same wrapping goes into the other files too: ToFrame, SendCommand, the Md5 helpers and their test (where the md5 header moves to the top as the main include), struct comment alignment, and the voice tables. No test changes behaviour. The existing tests should still pass unchanged, and that is the check that matters.